The hostile-tree tests copy the same checks of the first run's exit code and totals line into every caller, and the tree tests keep their own copies of the whole-file read and write helpers. The checks of a first conversion should live in one place, so that the local and cluster tests cannot drift apart. The tests should share one set of file helpers.

Today TreeTest's HostileTreeConvertsLikeSpc2prnAloneAndResumes runs the tree once and then checks two things itself. It expects exit code 1, because the division by zero fails, and it looks for the "137 files: 135 converted (0 of them kept from before), 1 refused, 1 failed" totals in standard error. Only after that does it call expectHostileTreeConverted(sources). SlurmTreeTest repeats the same two expectations word for word. I'll have expectHostileTreeConverted take the TreeRun as well and check the exit code and totals itself, ahead of the per-file rows. Both callers then shrink to a single call. I'm updating the header comment so it says the helper checks the first conversion only. The rerun that follows in TreeTest still checks its own result, since its totals differ.

While I'm in here, I'm removing treetest's private readWhole and writeWhole. The copies in testsupport leave the anonymous namespace and get declared in support/e2e.h, and the tree header pulls them in with using-declarations. TerminalSession's hand-rolled file writing and reading switches to those helpers too. The per-file behaviour of the tests stays as it was; they just gain a single source for each check.